The views tests cover the dictionary views in three separate parameterized tests. One checks per-language translation or identifier fallback, one checks the joined pairs of a document kind, and one checks that phone kinds read both ways. Each `TEST_P` runs once per database engine. Small checks like these pile up test cases and setup cost across engines. The three should become a single test covering all the dictionary view behaviours, without losing any assertion.

Right now `DictionaryEntriesAreTranslatedPerLanguageOrShowTheirIdentifier`, `PairsOfADocumentKindAreJoined` and `PhoneKindsReadBothWays` are three separate `TEST_P`s in the `Views` fixture. They all read the dictionary-backed views: `VListaPozSlownika`, `VListaPozSlownika2`, and the phone-kind reading through `PZapTelefon`. The same folding is happening in the seed, demo, company-save and schema tests, so I'm doing it here too.

The easy way is to delete the closing brace and opening line between the bodies and give the merged test a name that covers all three concerns: `DictionaryViewsTranslateEntriesJoinPairsAndReadPhoneKindsBothWays`. The merge is only safe if the later parts don't depend on a clean database. The earlier part inserts `test_typ` entries and the pairs part inserts `test_para` rows. The pair query filters on `typ_slownika = 'test_para'` and `id_jezyka = 1`, so the earlier `test_typ` rows can't leak into it. The phone part creates its own company, "Telefony", and works through that id. Its scalar reads that I haven't re-read fully should probably be scoped by that id as well; I'll confirm before merging.

Local names such as `translated`, `company` and any others must not collide once they share one scope. No helper or fixture changes are needed. The merged test should still pin down three things: the translated `ITEM` lookup by language, the `{null, "LT"}` pair ordering, and phone kind 3 being read back in both directions.